In the RGB565 block-summing code, the layout constant for the per-block sum buffer is just called "lanes". That is ambiguous, because the same AVX-512 loop also works with 32 16-bit pixel lanes per register. A reader cannot easily tell that the 16 means 32-bit accumulator lanes per colour channel. Separately, the comment on the non-AVX-512 stubs says only that the lane sums are never chosen, yet the stubs also cover the mosaic painting paths. I want clearer naming and comments here, with no change in behaviour.

Today an anonymous-namespace constant `kLanes` is 16, and `kBlockLanes` is three times that. Each block in `lanes_` holds 16 uint32 red sums, then 16 green, then 16 blue. `addRows` loads those three 512-bit vectors into `FieldSums`. It feeds pixels 32 at a time, either with `_mm512_loadu_si512` or a masked `_mm512_maskz_loadu_epi16` tail, then stores the vectors back at offsets 0, `kLanes` and `2 * kLanes`. `takeSums` reduces each 16-lane group with `std::accumulate`, shifts the green total right by 5, and zeroes the buffer. The trouble is that "lane" means two things in the same function. A 512-bit register holds 32 16-bit pixel lanes in the load step and 16 32-bit sum lanes in the accumulators. A bare `kLanes` of 16 next to a stride of 32 invites someone to "fix" one of them.

I'll rename the constant so it says it counts 32-bit sum lanes per channel, and add a short comment on the block layout. One option is to derive the 16 from the vector width, such as the register size divided by the size of uint32_t. I'm not doing that, because `takeSums` is compiled in every build, including the non-AVX-512 one. Tying the constant to an intrinsic type would pull vector headers into a build that otherwise avoids them. A plain number with a precise name is enough. The 32-pixel step in `addRows` stays a literal tied to 16-bit pixels, which is a separate quantity.

I'll also reword the comment above the `#else` stubs. It currently talks only about lane sums, but the block stubs out `MosaicTiles::paintAveraged` and `MosaicTiles::paintSampled` as well as `Rgb565BlockLanes::addRows`. Saying that other builds never choose these paths covers all three. Whether callers really never reach the stubs off AVX-512 is worth a quick check elsewhere, but that check isn't part of this change.

Nothing numeric changes. The constant is still 16, `kBlockLanes` is still 48, and every offset and accumulate range resolves to the same addresses, including the green `>> 5`. Because the constant sits in an anonymous namespace, every use is in this file, so I only need to catch them all here. A stray old name would fail to compile rather than misbehave. The existing tests for block sums should pass untouched. If coverage is thin, a useful test would compare `takeSums` against a scalar per-block sum for a width that is not a multiple of the block size or of 32. That pins the masked tail and the per-channel offsets, so the layout the new name describes is what the code actually uses.